On this build, choosing to write the image as it is has no working path; it should fail cleanly, with a clear message pointing to MBR or GPT, before the stick is touched. Also, an image whose EFI loader is only inside the El Torito EFI image must not be reported as UEFI-bootable here.

Today the "Checking the label" stage in addDeviceStages only rejects label characters that UsbPlan::UnsafeLabelCharacters flags. If the image keeps its loader inside an El Torito EFI image (m_efiImage is not empty), the UEFI flag is left as it was. The comment I am adding records that only the Linux stages copy that loader out, so on this path the stick would not boot under UEFI. In that stage I set m_uefi to false and fill m_noUefiReason ("the image has no EFI/BOOT/BOOTX64.EFI"), so the final report tells the truth. The label check still runs after that.

The other build writes the image raw through helper steps ("write", then "verify", then "flush"). There is no such writer here, so buildImageMode becomes a single step that returns an error. That step runs before anything touches the device. Failing inside the job, rather than hiding the option, keeps one code path and gives a readable reason. Tests should pin down two things. First, Image style fails with that exact message and leaves the stick unchanged. Second, an image with only an El Torito EFI image ends with UEFI reported off, giving that reason.